Several tests each build their own listening Unix socket by hand, with the same socket, address, bind and listen sequence copied into a client test helper and again into an environment-timeout test. The copies can drift apart, and the tests do not exercise the project's own socket-binding code. The tests should instead set up their fake registry and stale or silent sockets through the shared binding routine that the project already provides.

Today the client test file has a local `listenAt` helper. It creates an AF_UNIX stream socket, copies the path into `sun_path` with memcpy, binds, and listens with a backlog of 8, returning an empty `unique_fd` on failure. `FakeRegistry` uses it to construct its listener, and the stale-socket test uses it to leave a socket file behind after the descriptor closes. The timeout test in the other file repeats the same steps inline with a backlog of 4. I want both places to call `bindUnixSocket(path, true)` and drop the hand-rolled code. The second argument probably asks for a listening socket. I still need to check what backlog and unlink behaviour it uses. The stale-socket case depends on the file remaining after close. If the helper unlinks an existing path before binding, that is harmless. If it also unlinked on close, the test would stop meaning what it says.

Failure handling changes slightly. The inline version asserted on bind and listen separately. The new check is a single `ASSERT_TRUE(listener.valid())`. In `FakeRegistry`, an invalid listener still shows up later, because `acceptWithin` polls the listener and returns an empty fd if the poll fails. The tests should keep pinning the same behaviour as before: connecting to a stale path fails quickly, and a silent listener bounds the handshake.